Today every frame the editor draws goes through two passes. It is first converted from linear colour into srgb_t pixels in the draw bitmap. The X11 window then converts those pixels again into its own 32-bit image words. This second pass is wasted work on every frame. When the window's image is the usual 0x00RRGGBB layout, the dithered frame should be written straight into the window's pixels, with any row stride and with the window's alpha bits set. The result must be byte-for-byte identical to the draw-bitmap path and must use the same random draws. Pixels beyond the frame's width in each row must not be touched.

At present the conversion path produces only srgb_t. put_key writes bytes 1..3 and leaves byte 0 alone. convert_span, the SSE2 path and convert_span_avx2 pack four or eight pixels and merge byte 0 back in from the existing output using the keep mask. convert_frame_to_srgb loops over rows at out + y*w, so it assumes a tight layout. Nothing here can target a window image whose rows are a stride apart and whose words hold R in bits 16–23, G in 8–15, B in 0–7, with alpha bits ORed in.

I could convert to srgb_t into scratch memory and then swizzle into the window. That keeps the extra pass I want to remove. Instead I'll make the output target a template parameter. There will be a small struct for srgb_t and one for 32-bit words, each giving a pixel type, a compile-time words flag and an opaque value. convert_span, convert_span_avx2, span_fn, best_span and convert_row all become templates over it. The dither walk, the key lookup and the reuse of keys from the row above stay shared. That is what guarantees the same draws of rand and the same bytes.

In the SIMD paths, each 64-bit key plus dither holds four 16-bit lanes: byte-0 slot, r, g, b. To get a little-endian word 0x00RRGGBB, I need b, g, r, slot in memory order. That is the lanes reversed within each 64-bit half, which is shufflelo/shufflehi with 0x1b. After packus, lane 3 lands in byte 3 with whatever value it had. Its key bits are the low 16, which I take to be zero because the scalar path ignores them. I should double-check that, since the OR with opaque wouldn't clear stray bits. For words there is nothing to keep, so I store the packed result ORed with opaque and skip the read-modify-write. The AVX2 path reverses before the pack, and its existing permute4x64 0xd8 still puts the four lanes in order. The scalar tail gets a uint32_t overload of put_key that reuses the srgb_t one and assembles the word. The opaque argument is ignored in the srgb_t case.

The frame loop moves into a templated convert_frame that takes a stride in output pixels. convert_frame_to_srgb passes w. The new convert_frame_to_xrgb passes the caller's stride and to_xrgb_t{opaque}. The input row and the key scratch still index by w, so only the output addressing changes. Each span writes exactly n pixels, so the padding past w in each row is never touched. Zero or negative sizes still return early, after walk.start() as before.

Elsewhere, IGraphics gains DirectFrame. The X11 image reports whether it is in the xrgb layout, and DrawScreen shows the direct frame with any text field or menu placed over it. draw_frame calls convert_frame_to_xrgb when a window hands out its pixels and convert_scratch exists. Otherwise it falls back to the draw bitmap. The declaration goes into the header with a note that the rand draws are the same.

The test should convert the same frame with both dither settings, reseeding rand before each run. It should check that rand ends in the same state as after the srgb_t run. It should use a stride wider than w, with the buffer pre-filled with a sentinel value. Every word inside the frame must equal 0xff000000 | r<<16 | g<<8 | b taken from the plain srgb_t conversion, and every padding word must still hold the sentinel. A width like 300 exercises the SIMD blocks, the scalar tails and the reused rows. Separately, a window test should check that a frame written directly, with a text field open, looks the same as the draw-bitmap path.